A record with an unclosed quote can swallow hundreds of lines, but the import warning names only the line where it starts ("lines 4, 6"). The warning should name the whole span, such as "6-1006", so users can find and fix the damage.

Today `RecordLines::add` takes a single line and keeps the first `kNamedLines` of them in a vector. `note` joins them with ", ", appends ", ..." when more were counted, and picks "line" or "lines" from whether `count_` is 1. The misquoted records are added with `records.firstLine()` only, so nothing reports where a record ends. I'll give `add` a first and last line and keep the one-line form as a shorthand. Since only the first few records are named anyway, I'll build the text as records arrive instead of storing pairs. I'll also track whether more than one line is named, because a single record spanning 6-1006 needs "(lines ", not "(line ". The ", ..." test moves to a comparison against `kNamedLines`.

The readers need a `lastLine()`. `OwnCsvRecords` can set it after each record, mapping the fallback reader's line back by offsetting from `firstLine_`. `readQuoted` must not count a line break that ends the text, or a quote left open to the end would report one line too many. The fidelity test should pin the message "(lines 4, 6-1006)".